The two places in the text import commands that drop the window's open book and then open a book file (the reopen after a given-up import, and "create new from household data") each spell out the same steps by hand, and the copies have already begun to differ: one checks for an open book before clearing the pages and the other does not. The window should release and open a book the same way on every path, so that a later fix to one cannot miss the other.

Today ReopenGivenUpBook calls HidePages, ResetMainPages and ShowNoFileState on the form, then OpenBookFile, and ApplyOpenedBook when that returns above zero and CurrentBook() is set. ActionImportCreateNewExecute repeats the release, but runs HidePages and ResetMainPages only while CurrentBook() is non-null, and it repeats the open-and-apply test inline. I want a file-local helper for each half, one to release the window's book and one to open a path into the window, and both commands calling them.

The release helper keeps the guarded form, hiding and resetting the pages only when a book is open, since that is right in both places. In ReopenGivenUpBook the function has already returned when its book is null, and that book is probably CurrentBook(), so adding the guard there should not change what happens. That still needs a look. It also matters that the path is copied into a std::u16string before the release, because the release frees the book whose BookPath it came from. The open helper takes the path as it is. The check for an empty path stays in ActionImportCreateNewExecute, where open is empty when the import failed and no book was open before. I keep that check out of the helper because ReopenGivenUpBook always has a real path and the empty case only arises in the one command.

Nothing outside this file has to change for it. Tests should check three things. A create-new import with a book open releases the book and opens the new file on success, or reopens the previous book on failure. The same import with no book open leaves the no-file state when it fails. An import given up part-way shows the book as it is on disk again.